A bubble or dew temperature request at a pressure below the solvers' 1e-9 kPa floor, such as 1e-12 kPa, returns its own "pressure is below the solvers' floor" evaluation error. Requests at 0 or negative pressure return the scan's failure instead, such as the "saturation temperature bracket did not converge" message. Callers should get one consistent failure for every pressure at or below the floor.

Right now `point_temperature` special-cases only pressures strictly between 0 and `pressure_floor`. Once `check_composition` and `check_models` pass, it builds a handwritten "below the solvers' floor of 1e-9 kPa" error. Pressures of 0 or less, and a pressure exactly at the floor, skip that branch and go on to the searches. A tiny positive pressure therefore reports a different failure from zero or a negative pressure. It also needs the duplicated input checks only to keep the refusal order right.

I plan to gate on `!(pressure > pressure_floor)`, which also catches NaN, and run `incipient_temperature` there. If the scan fails, I return its error as is, whether that is a missing bracket or a refused input. That drops the custom message and the `model_checks.hpp` include. If the scan does succeed at or below the floor, execution still falls through to the certified and other searches, so I need to confirm that path is sound. For tests, 1e-12 joins 0, -5 and 1e5 in expecting the no-bracket message, and the dimension-mismatch test should still give the input refusal.